Drawing a graph gets slow when a curve has many steep crossings through zero. Each crossing check in the sampler bisects to full 15-digit precision, though drawing only needs to tell a pole from a steep zero. Key-point finding still needs full precision.

Right now classifyCrossing halves [a, b] up to a file-local kMaxHalvings of 200 times. It stops early only when splittable fails, meaning the interval has shrunk to kNarrowest of its start or no 15-digit x lies between its ends. Each halving is a function evaluation. The sampler may call it up to kMaxCrossingChecks times a frame, so each of those checks pays for a full-precision search. I'll make the cap a parameter. Its default, kMaxHalvings, moves to the header because a default argument has to see it. That way findKeyPoints and other existing callers keep the same behaviour without edits. The sampler will pass a small count of its own, 20, which narrows to about a millionth of the interval. That is enough for drawing.

While I'm in the sampler, I'll only run the check when the jump changes sign. The same-sign gap rule goes away. The early break on splittable still applies, so a small count never halves more than before. I still need to look at what classifyCrossing decides when it runs out of halvings early, including a count of zero. A test should show that with 20 halvings a pole such as 1/x is still a break and a steep line through zero is not. It should also show that the default call gives the same results as today.